The fields of the toolkit's window-argument struct use PascalCase names (Caption, Style, Left, Top, Visible). Other toolkit names are moving to snake_case fields. Callers such as the application window setup need to follow the new field names so the code stays consistent and still builds.

This file builds the application's hidden top-level window in ApplicationWindowArgs. It sets a caption and a popup style with caption, system menu and minimize box, so the taskbar entry gets its usual commands. It places the window at half the screen width and height from GetSystemMetrics and leaves it invisible. The TopLevelWindowArgs struct is having its members renamed to snake_case: caption, style, ex_style, left, top, client_width, client_height and visible. The TopLevelWindow constructor is being updated to read those names. Until this helper follows, it will not compile.

The fix is purely mechanical. I rename the five field assignments here and keep the values, including the WS_POPUP style set and the half-screen position, exactly as they are, so behaviour does not change. I am not adding compatibility aliases for the old names, since every caller moves at once. The other users of TopLevelWindowArgs also need the same renames: the agent window, the main form, the fake agent and the toolkit tests. No new test is needed here beyond the existing suite building and passing.